Map redraws are slow on large views because every sprite drawn pays for its own coordinate conversion and a separate visibility check. Culling off-screen items should cost much less, without dropping any sprite that touches the visible area at any zoom level.

Today `DrawAtItemRect` takes a `testVisible` flag. The ground and item calls in `DrawTileWith` pass true. With that flag, each item's logical rect is mapped through `surface.ToDevice` and then passed to `surface.IsVisible`. That is a mapping and a query for every sprite, and the renderer probably maps coordinates again when it draws. I plan to convert the surface clip to logical units once, at the start of `OnDraw` and of `DrawTile`, and store it on the drawer. Each item then needs only a plain rect-intersection test, and the flag goes away. Tuning `IsVisible` would still leave a device mapping for every sprite.

The risk is rounding. An edge moves by less than a pixel's worth of units between the two spaces, so I widen the logical area by 100/scale + 2 units. Scale is clamped to at least 1 so the division cannot fail. Letting in a few extra rects is harmless because the copy clips them. Because the stored area is member state, every entry point that draws items must refresh it first. `Paint` probably goes through `OnDraw`, but that needs a check. I also want `ToDevice` inline, with a 32-bit path at 100% and for moderate scales and coordinates, and a wide fallback for the rest. Its half-away-from-zero rounding must match `ToDeviceWide` exactly.

Tests should cover three things. First, sprites that only just overlap each clip edge are still drawn at several zooms. Second, sprites fully outside the clip are skipped. Third, the inline and wide `ToDevice` paths agree near the `1 << 20` bound and for negative values.